The command-line tool's network options (--aet, --aec, --host, --port) are turned into a loose bundle of four strings. Every command then repacks them differently: a hand-built target for store, separate arguments plus a time-out for echo, find and worklist. The options should resolve straight into the association description the network layer already uses, time-out included, so the commands stop duplicating that plumbing.

Today the CLI header declares a small struct holding aet, aec, host and port, and NetFromArgs fills it from the options. Each option but --aet, which falls back to the local AE title, falls back to the configured PACS, or to the worklist server when worklist is true. The store command then builds an AssociationTarget from those strings with a 30-second time-out. Echo passes the four strings and 10 to EchoSCU. Find and worklist pass them, plus kQueryTimeout, to SearchStudies and SearchWorklist. The query and echo code is moving to take an AssociationTarget directly, so the intermediate struct becomes pure duplication. I'll replace it with TargetFromArgs, which returns an AssociationTarget and takes the read time-out from each caller. The header then needs net/dimse.h.

The defaulting rules stay exactly as they are; only the field names change, to callingAE and calledAE. Every caller needs updating: the using-declarations, Report's peer string, echo, store, find and worklist. Each keeps its current time-out. A test should check that omitted options fall back to the PACS or worklist settings, that explicit options win, and that the time-out passed in ends up on the target.